In the critical stock form, the warehouse find box does not behave like the find boxes in the vouchers. On entry its text and caret are not left as they were, and it belongs to a different field family from the list it feeds. It should act like the voucher find boxes, so that users moving between forms get the same behaviour.

Right now DepoBulKutusu is a plain QLineEdit. It is bound with Aile::Bul, and then AlanAileleri::SeçmedenGir is called on it separately. So the "enter without selecting" behaviour is added afterwards to an ordinary line edit and is not part of the widget. The vouchers get this from a dedicated widget type, so I make the box an AlanAileleri::SeçmedenGirilenKutu. I also bind it with Aile::Seçim and the olduğuGibi option, which keeps the text and caret as they were, and I drop the separate SeçmedenGir call. That way the behaviour comes from one place, not two calls that could get out of step. The family change probably also affects how Enter and navigation are handled, and I still need to check that against the voucher forms.

ÜrünBulKutusu stays a QLineEdit with Aile::Bul. Whether it should match is a separate question, and I leave it alone. The tab order uses the same pointer, so it should still work. A test should enter the warehouse box after typing some text and moving the caret, then confirm that the text is not selected and the caret has not moved.